When Ruffle fails inside the player page, for example with "RuntimeError: unreachable" after many quick movie changes, the movie that was handed over is never shown. The user has to pick it again a few seconds later. The player should notice such a failure, or a movie that never reports as loaded, and bring the page back with the same movie by itself.

Today FlashView handles only one failure: the render process dying, which makes it reload the player page. OnTitleChanged only reacts to the "loaded <token>" title and emits movieLoaded. If Ruffle's WebAssembly panics while the renderer stays alive, nothing on the C++ side reacts. The existing stress test that shows this stays disabled. The page's own scripts raise such failures as window error events, so the page can probably report them through the title, the same way it reports a load. I plan to react to a "failed <token>" title, and also to a watch timer started in ApplyMovie, because a panic might never be reported at all. Either signal reloads the page, and the movie is applied again once the page is ready. The reloads are capped per movie so that a file Ruffle cannot read does not reload forever. SetMovie resets the count and the reported flag. The page script needs a look to confirm it sets the failure title.

In this file I add reloadsWhenRufflePanics. It loads a green movie, dispatches an ErrorEvent carrying "RuntimeError: unreachable", then waits for a second movieLoaded. It also checks that there is exactly one player and that the green movie is drawn. The stress test can then be re-enabled.